Building a page of run summaries asks this machine for its name once for every run, because each liveness judgement reads it again. A caller judging many runs at one moment should be able to read the host name once and use it for all of them. The judgements must come out the same as they do now.

Today liveness_word and liveness on LivenessFacts read the host name, the clock, the process table and the environment at every call. state_word forwards to them, so a run list reads the machine's name once per run. I want overloads of liveness_word, liveness and state_word that take this_host as a string_view. The existing one-argument forms will pass views::host_name() to them, so what those forms return stays the same. I prefer this to caching the name inside views, because a cache would hide when the name was read. The new summary-moment code for the page memo can then read the name once for a page.

The test should show that the supplied name really decides whether the pid gets probed. I will use a dead pid with the view not stopped. With "this-box" as both the launch host and the caller's host, the run should read DRIVER DEAD. With "another-box" the pid cannot be probed, so it should read ACTIVE. This assumes the test's view has "this-box" as its launch host, which I still need to confirm in the test setup.